The demo claim has two loss-of-use coverages and two A.L.E. estimates. The A.L.E. worksheet demo adds its own estimate and coverage instead of reusing the ones the claim already has. That makes the demo inconsistent, and the printouts built from it show "Loss of Use" twice. The demo should have one loss-of-use coverage with no deductible, as under most homeowners forms, and one A.L.E. estimate that every print takes. The loss-control print tests must then keep checking the same things against that leaner demo: all three deductible kinds, and the six-coverage cap.

The first loss-control test prints the unmodified demo claim and checks every block of the sheet. It relies on the demo containing a percent deductible somewhere, which is the third kind of deductible the sheet renders. Once the demo's loss-of-use coverage carries no deductible, the percent case probably disappears. So I copy the demo and give the coverage whose UniqueTransaction is 3 a DeductibleType of 2 and a DeductiblePercent of 1. Record 3 is probably the loss-of-use row. The SOL print test needs the same setup, so I use the same loop there. I edit the test copy rather than the fixture because the fixture's no-deductible choice is deliberate: with a 1 % deductible, the worksheet's 800.00 above normal would net to nothing after the 300.00 advance.

The second test pads the coverage table past the six-row limit. Its comment says the demo has five coverages, two of them for loss of use, and it adds extras 6 through 8. With the duplicate gone the demo has four, so the extras become 5 through 7, giving seven rows. The test should still pin down that exactly six rows appear. Dwelling, Personal Property, Loss of Use, Other Structures, Extra 5 and Extra 6 all show. Extra 7 and its $7,000.00 limit do not.

The value check moves to Extra 5 at $5,000.00. Loss of Use must now appear exactly once instead of twice. The dangling deductibleparent of 42 on coverage 2 must still leave the "Incl. In Coverage" cell empty. Dwelling must still appear once. I drop the stale comment about five coverages rather than restate the count, since the fixture owns that number.